In the album browser, the top-level "photo" root can only be picked by an administrator. For any other user the root is greyed out, not selected, and OK and "Create folder" stay disabled while it is current. So a regular user can never upload to the root or create a first-level album there. On a server with no albums yet, such a user has nothing to pick at all. The dialog should offer the root as a destination to every user, selected by default, even when the server has no albums. Whether writing there is allowed should be left to the server's answer.

Today slotGetUpdAlbumLstRequestFinished reads the "is_admin" flag from the album-list reply into m_blIsAdmin. After filling the tree it makes the root current only for administrators. For everyone else it paints the root's foreground gray. slotDirItemSelectionChanged enables OK and the create button only if something is selected and either the user is an administrator or the selection is not the RootItem. A non-admin therefore cannot choose the root at all. With an empty album list that leaves them with no valid target, so they cannot even create the first album.

The client is second-guessing the server. Being an administrator is not the same thing as being allowed to write at the root: a regular user may have rights there, and the server's reply already covers the case where rights are missing. The server already reports refusals, for example the no_privilege answer that turns into "You have no privileges to either create new albums or upload files." So I drop m_blIsAdmin entirely: the member, the read of "is_admin", the gray brush and the QBrush include. The root always becomes current after the list loads, and the enable rule reduces to "something is selected." I considered keeping the flag and only relaxing the selection rule, but then the flag would have no remaining use. A stale admin distinction is exactly the bug.

There are edge cases to keep in mind. With no albums the tree holds just the root, and it must still be selected and usable. Clearing the selection must still disable both OK and create. When the server refuses a create at the root, the dialog must show the warning and stay open with its state intact. It must not close, and it must not leave a half-made folder anywhere.

The test fixture needs an account the server refuses at the root. I add "cat" with a forbidden_albums entry of the empty string, which presumably forbids the root. That is the reference server's notion and probably worth a look to confirm.

rootSelection switches from an admin flag to an album list. It covers admin and ann, each with and without "2013". In every case the root starts selected and current, OK and create are enabled, and the root has no foreground brush. Clearing the selection disables both buttons. If albums exist, picking "2013" enables OK and yields "2013". A mouse click on the root then selects it and enables create. Clicking OK accepts the dialog, hides it, returns an empty selectedPath, and shows no prompt.

createAlbum gains an albums column plus rows for a user creating under the root, with and without existing albums. failures replaces the two booleans with an account (empty means logged out) and a parent (null means no creation). It adds a "root refused to the user" row for cat that expects the no-privilege message and no closing. Every failure also checks that no "N" folder appears under the root. When the dialog stays open, selectedPath must still be the chosen parent, or empty when no creation happened, and OK must remain enabled.